The NoticesOverlay tests never exercise the real input path. Clicks and key presses are handed straight to the window's peer, so the tests skip the display server, the window manager, the real keyboard focus and the real delivery timing. A regression in how the overlay receives actual clicks or Escape could slip through while these tests stay green. I want the tests to drive genuine mouse clicks and key presses through the X display, wait for their effects to arrive, and still cover the same behaviour: outside clicks, the close key, and Escape only when focused.

Right now the test's Window helper has a click method that builds a left-button down and an up event 20 ms later and passes both to peer().handleMouseEvent, then runs pending messages once. Keys go through press, which calls peer().handleKeyPress. Each test checks overlay.isVisible() straight after that, and the click test also checks hasChildren(). It is all synchronous and deterministic, but it tests JUCE's peer dispatch, not what a user's click or keystroke actually does. Where the pointer lands, which X window has input focus and how the window manager behaves are all assumed rather than checked.

The test main already opens an X Display for the window-manager atoms. I can keep that pointer for input and use XTest to fake motion, button and key events on it. A click becomes a motion to the component's global position, found with localPointToGlobal, then button 1 down and up, with the release delayed 20 ms, then an XFlush. Escape and the letter a become key down and up on the keycode for the matching keysym. These events reach the application asynchronously, through the server and JUCE's event loop, so checking state immediately no longer works. I need a helper that keeps running pending messages, sleeping briefly between rounds, until a condition holds or a deadline passes.

That makes the checks two-sided. For outcomes that should happen, such as hiding after an outside click, the close key or a focused Escape, and the children being freed by the deferred call, I wait until the condition holds and expect true. For outcomes that must not happen, such as a click on the card title, a plain letter, or Escape while another component has focus, I wait 300 ms and expect the wait to fail. That is a bounded window, not a proof. It is the honest cost of going through the real server, and 300 ms should be enough for a wrongly delivered event to show up.

I keep one direct window.press of 'a' and its false return. It is the only place that states that the overlay passes other keys on, and a real keystroke cannot report whether anything consumed it. After that, the click helper on Window is no longer used and can go.

There are edge cases. If the input display is null, the on-screen helpers do nothing. The positive waits then fail, which is correct, but the negative ones pass for no real reason. The click points are now relative to the overlay, not to the peer. The close-key centre comes from its getBounds(), which is relative to its parent, so I need to confirm that the close key is a direct child of the overlay, or convert its position properly. The window also has to be mapped and raised where the pointer can reach it, and focus has to have actually moved before Escape is sent.

Other things have to change too. The shared test header needs to declare the new guitest functions, and the test target probably has to link the XTest library and needs its headers. The tests should confirm, through real input, that only outside clicks and the close key dismiss the overlay, that Escape closes it when the overlay or its text box has focus but not when another component does, and that the children are freed once the deferred clean-up runs.